The generated bench installation makes every sound as 8-bit mono WAV at one fixed rate. Its SOUND.LBX name table gives each sound a long name with an underscore. The music archives hold only sound entries. The real game is different. Its effects play at several rates, some of them in stereo. Its music is stereo at 22050 Hz. Odd-length data carries a pad byte. Its name table uses names of at most 8 characters and ends with a "NEW" record and some aliases. A few music slots hold placeholder text. The generated data should look like this, so that the tools meet these real shapes in tests.

Right now the generator's `sound` takes only a sample count. It writes a RIFF header with one channel and `SAMPLE_RATE` as both the sample rate and the byte rate. The block align is 1 and the data chunk is exactly the samples. `entry` picks only a duration per archive and multiplies it by `SAMPLE_RATE`. So every generated WAV has the same format, and every data length comes out whatever `seconds * SAMPLE_RATE * scale_ + 1` happens to be. Nothing ever exercises other rates, stereo, or the pad byte RIFF wants after an odd-length data chunk.

I'll give `sound` a rate and a channel count. The byte rate becomes `rate * channels` and the block align becomes `channels`. The data length is `samples * channels`. For an odd length I append one 0x80 byte, which is silence for 8-bit audio. I count that byte in the RIFF size but not in the data chunk size, as the game stores it. For stereo, each channel gets its own sample with a slightly shifted pitch (1 + 0.01·c). That keeps the channels from being identical, and identical channels could hide a channel-mixing bug. The note length and pitch step now come from the chosen rate.

In `entry`, the music archives (STREAM and STREAMHD) stay at `SAMPLE_RATE` and are always stereo. For SOUND I cycle the rate through a small table by `index % std::size(...)`, which needs `<iterator>`. An entry is stereo when `index % 4 == 3`. I have to check that index patterns taken modulo 5 and modulo 4 really give every rate in both mono and stereo. Since 4 and 5 are coprime, any 20 consecutive indices cover all pairs, so enough sound entries will do. Odd lengths follow from the +1 in the sample count whenever the rest comes out even in a mono entry. STREAM indices 0, 7 and 9 and STREAMHD index 0 become a placeholder. `Content::Empty::create(true)` probably produces the game's "cats rule dogs drool" text. I should confirm that, because the test compares the bytes against that exact string.

For the name table, each name becomes a word cut to `8 - number.size()` characters with the index appended and then upper-cased. After the sounds come a "NEW" record and up to three aliases that repeat the first names, bounded by `sounds` so that small archives don't read past the vector. Each record is still written with `putName` at `RECORD_SIZE`. The name table's entry count then no longer equals the sound count, so I need to check that `SoundNames` and the tool's "-i" summary handle extra records. The test expects "name table, 72 names" for the default SOUND archive. The exporter now names WAV files after the table, so names must be unique enough within the sounds themselves. The index suffix guarantees that.

The tests should cover several things. Every rate in the table must appear in both mono and stereo across the sound archives. All music must be 22050 Hz stereo. At least one sound must have an odd sample byte count. Every sound must round-trip byte for byte through `Content::Sound::create`, which checks that the pad byte and sizes parse and rewrite identically. The four placeholder entries must match the text exactly. The name-table summary must report its count.

One more edge case: the placeholder checks come before the duration logic, so they don't consume any of the entry's random draws. Determinism per seed still holds, because `random` is derived the same way as before.